The file table handles drops only inside its Qt drop event, so the decision about a drop cannot be made from anywhere else. That decision is: move this table's own rows, open dragged-in local files, or refuse. Any other caller that has the data, a viewport position and modifiers should get the same outcome and a clear yes or no back.

Today FileTableView::dropEvent does everything. It clears the drop indicator and reads the mime data. Rows are accepted only when event->source() is this table and a controller exists, and they go through m_controller->acceptDrop at dropRow of the event position. Otherwise it opens local file URLs through FileDrop::open with the event's modifiers. Along the way it sets the drop action and accepts or ignores the event. The decision is tied to QDropEvent, so nothing can reuse it without a real event.

I am pulling the decision out into a public performDragOperation. It takes the mime data, the viewport position, the modifiers and a fromThisTable flag, and returns a bool. The flag replaces the source comparison, so a caller with no event can still say where the drag came from. dropEvent becomes a thin wrapper that clears the indicator and calls performDragOperation with event->source() == this. On false it ignores the event; on true it sets MoveAction when the drag came from this table or CopyAction otherwise, and accepts.

One change in behaviour: for rows I now return acceptDrop's own result. Before, acceptDrop's result was never checked and a row drop from this table was always accepted. Because the header gains a QMimeData parameter, it needs a forward declaration for QMimeData.

Tests should pin down four cases:
- rows from another source are refused
- rows with no controller are refused
- data carrying neither rows nor local files returns false
- file URLs open with the given modifiers and return true